When one window changes records, such as adding an origin or a stock animal, other open windows (the origin box, the animal list) keep showing stale data until reopened. A save that fails partway also leaves the page as if it succeeded. Windows should follow store changes, and a failed save should keep the user's edits.

StoreCore today returns a bool from appendRow, commitRow, markDeleted and packTable. The only outward sign of a failure is reportWriteFailure warning the user. Nothing tells the rest of the program that a table's records changed, and callers like MausData::overwriteData run several saves in a row without learning whether any of them failed. I want one funnel, a private written(id, ok), that every write result passes through. On success it calls a hook with the table's group. On failure it counts the write. A reported failure is already counted in reportWriteFailure, so written only counts when the table cannot be opened (no handle), to avoid counting twice.

A hook keeps the core free of Qt signals. ObjectDataStore sets it and collects groups, emitting recordsChanged once per group from the event loop. That way a burst of writes costs one reload and readers never see half an operation.

A counter of failed writes, rather than threading bools through every save helper, lets a window compare the count before and after its writes.

Tests should pin down:
- one emission per group after several writes;
- no hook call on failure;
- the count rising exactly once for both a reported failure and an unopenable table.